The command-line tool's sources do not follow the project's formatting style. Switch statements in the output helpers put each case and its return on one line. Continuation lines are aligned to the opening parenthesis, and braces and initializer lists are spaced in several different ways from file to file. The sources should be brought in line with the project's formatter settings so that running the formatter leaves them unchanged. That keeps later reviews free of whitespace noise. Behaviour, exit codes, messages and JSON output must stay exactly as they are.

Right now, in this file, `exitFor` maps each `Outcome` to an exit constant and `codeName` maps exit codes to names like "failed", "usage" and "not-authorized". Both write each case label and its return on a single line. `fail` builds its JSON object across three lines aligned under the first brace. That doesn't match what the formatter settings produce. In the other files the formatter puts continuations at a fixed indent instead of aligning to the open parenthesis. It uses `{ }` for empty bodies and `QStringList {…}` spacing, realigns trailing comments, and sorts includes.

Rather than hand-editing only the worst spots, I'll run the formatter across the whole command-line tree, so every file converges in one pass. Here that means splitting each case onto its own line with the return indented beneath it. It also means packing the `fail` initializer list to the column limit with a fixed-indent continuation. Sorting the includes moves "SettingsKeys.h" after the Cli headers in the accounts file. That is harmless as long as the headers don't depend on order, which I should confirm by building.

Nothing semantic may move. The fallback `return kExitFailed` after the switch in `exitFor` stays. So does the `default` returning "ok" in `codeName`, and every string literal. A test, or just the existing ones, should confirm that each exit code still maps to the same name and number. It should also check that `--json` failures still emit `ok`, `error` and `message` keys. A formatter check run afterwards should report no changes.